When loading a recovery snapshot, if the work file can't be created or written (for example, the disk is full), the user only sees the generic "Load recovery snapshot process failed." That gives no hint of where or why it failed. The message should name the work folder and the system's reason, and the half-written work file should not be left behind.

Today LoadSnapshotFrom builds the work path from GetTempFolder. If CreateReadWrite fails, or FlushBlockRecords throws, it returns the default LoadedSnapshot with result Failed and an empty refusal. The frame then shows kSnapshotLoadFailed and nothing more. The temp file's WriteError already holds the system error, and there is WorkFolderWriteText to phrase a work-folder write fault, so the information exists but is dropped. The work file is also neither closed nor removed on these paths. I'll keep the result as Failed rather than add a new enum value, because it really is a failed load. The refusal field carries the detail, and the header comment for Failed and for refusal says so. A declared SnapshotLoadFailedText gives the prefix plus the fault and a trailing period.

Both failure paths share one step. It fills refusal only when WriteError is nonzero, closes the file and calls RemoveWorkFile. OnLoadSnapshot must then prefer a non-empty refusal over the constant. A test under a file size limit, for both modes, should check the exact text including "File too large", that there is no reader, and that no work file is left.